The helper program that the fault tests run in a child process works, but it is wordier than it needs to be. Its usage comment, the export and print paths, and the way each waits for status messages all carry more code than the job requires. I want it shorter and plainer, with the same command line and the same key=value lines on stdout, so that the printer and export fault tests read it as easily as the trimmed test files beside it. The export should still fill two shown channels, and it should drop settings that only repeat the thread's defaults.

Today the helper has two print routines. `Print` builds a `utPrinter`, points it at a PDF file or a queue, applies the file-size limit and calls `PrintPage`. `PrintPage` takes the printer, a `Receiver` that the caller made, and a C-string prefix. `Previews` makes its own `Receiver` just to pass it in. `Receiver` holds a pointer to a `QEventLoop` that `Export` creates locally and wires up. `Say` takes a `const char*`, so each prefixed key is built as a `std::string` and turned back with `c_str()`. None of this is wrong. It is just ceremony.

My plan is for `Receiver` to own its loop as a member, so `OnStatusMsg` can call `loop.quit()` without a null check and `Export` can call `r.loop.exec()`. `PrintPage` makes its own `Receiver`, returns the exit code, and takes a `std::string` prefix that defaults to empty. `Say` takes a `std::string` key. `Print` goes away: its few lines move into `main` under the pdf/queue branch, with `Limit()` still called after the target is set and before printing. `Previews` can then return `PrintPage(printer, "queue_")`. I also want `main` to read the first argument once as a `QString`. The keys printed, codes, reason and ms, with or without the prefix, stay exactly as they are, because the tests parse them.

`Limit` can fold its early return into the condition, so `setrlimit` runs only when `fsize >= 0`. The `rlimit` is still built from a negative `fsize` cast to `rlim_t`, but it is never used in that case, so behaviour does not change. The `--fsize` parse collapses to one line with a comma expression. I accept that because the helper is test-only.

For `Export`, I want to drop `SetReportType(1)`, `SetStartIndex(0)` and `SetInterval(1)`, along with the loop that named the channels "A" and "B". The fault tests only look at the codes of the status messages received and the text of the first, so channel names should not matter there. Before dropping those calls I still need to check that `utExeclthread`'s defaults really are report type 1, start 0 and interval 1. If they are not, the export may write a different report or stop early, which would shift where the size limit bites. `ChannelShown` for both channels has to be set explicitly, since a report with no shown channels may write almost nothing.

There are a few edge cases. The receiver now dies at the end of `PrintPage`, while the printer it is attached to lives on in `main` or `Previews` until that function returns. I need to confirm the printer sends no status message after `EndDoc` or from its destructor, or it would call into a dead object. The quit-before-exec timing is unchanged from today: the receiver is wired before `Resume`, and a quit on a loop that is not yet running does nothing. So this only works if messages arrive through the event queue rather than synchronously, and that is true now as well.

No new test is needed. The existing fault tests that start this child with export, pdf, queue and previews, with and without `--fsize`, already pin down the output format and the codes. They should pass unchanged, and I will run them as the check that the simplification keeps the behaviour.